When the cleaner has to close a running Firefox before cleaning, it sends the termination signal straight away. Firefox only writes its open windows and tabs to disk every so often, so anything opened since the last save is gone: on the next start the user gets back an older set of tabs, or none of the recent ones. Before ending Firefox, the cleaner should give it the chance to save its current session so the next start restores what was open. The end-of-clean summary should also tell the user when a browser was ended this way.

Right now `close` in RunningBrowsers opens a pidfd for each pid, checks that it still belongs to the user and matches the browser names, and sends SIGTERM through `pidfdSignal` inside that same loop. Then it polls until the time limit runs out. Firefox ends promptly on SIGTERM, but it does not write a fresh session on the way out. Its `sessionstore-backups/recovery.jsonlz4` is only refreshed every `browser.sessionstore.interval` milliseconds, so tabs opened inside that window are lost. To fix that I have to wait before signalling, not after. I'll split the loop: the first pass only collects handles, and SIGTERM goes out in a separate pass after the wait.

I can't make Firefox save on request from outside, so the plan is to watch for its next periodic save. For each Firefox process I need its profile directory. A running Firefox holds `.parentlock` open in its profile, so `firefoxProfileOf` walks `/proc/<pid>/fd` and takes the directory of the first symlink target ending in `/.parentlock`. It takes a `procRoot` so a test can point it at a fake tree. I pick out Firefox by a `command` or `exe` from `readProcess` that starts with "firefox". Other browsers keep the old behaviour.

The wait has to be bounded. `firefoxSessionInterval` reads `prefs.js` and then `user.js`, since the latter overrides the former. It reads at most 4 MiB of each and takes the last `user_pref("browser.sessionstore.interval", …)` value that parses. The default is 15000. I clamp the result to 1000–60000 so a silly pref can't stall the clean or make the wait pointless. Each profile's deadline is the current time plus its interval plus 3000 ms, which leaves room for the write itself. `waitForFirefoxSessions` polls every 200 ms. A profile stops being waited on once the recovery file's mtime is later than the moment the wait began, or its deadline passes, or its process has already ended. For that last case the pidfd becomes readable, and I check it with a zero-timeout poll wrapped in the `ended` callback. Profiles that come back empty are skipped. Each save or passed deadline is logged, either "saved" or "nothing new to save".

The profile files belong to the user and may not be readable by us as we are, so the stat and file reads run under `platform::FileSystemUser`. I take the uid, and the gid from `getpwuid`, or -1 if there is no passwd entry. If that switch fails, I skip the wait and still signal, so a clean never hangs on it. The pids that get this treatment are appended to a new optional `savedFirst` out-parameter.

Callers need updating. In `InternetViewController::cleanBrowerFiles` I pass `savedFirst`. For each browser that has a pid in it and no pid left running, I set a `closeNote` saying it was ended with a termination signal after saving its windows and tabs. `showEndView` appends these notes under the usual summary line and clears them so they don't repeat on the next clean. The header needs the new signature, the `SessionWait` type, and a `closeNote` field on the browser object. Other callers of `close` should be checked; they probably want the parameter defaulted to null.

A test with a real Firefox should pin down the behaviour end to end. Drive it through Marionette using the user's own prefs, navigate, and wait for the recovery file to be written. Then open two tabs, confirm five seconds later that no new save has happened yet, and run the clean. The recovery file should end up newer, and with session data left unticked the tabs should come back on the next start. Unit tests for the interval parsing (user.js winning, clamping) and for profile lookup against a fake proc root would be cheap to add.